When a LAYER or an entity in a DXF file gives a group 62 palette index that is out of range next to a group 420 true colour, the reader rightly refuses the index and reports it. However, it still keeps that raw value aside to write next to the true colour. A saved file then carries the bad index again, and reading the save brings back the same refusal. Saves should not pass on indices the reader refused, and the true colour should still be read as before.

Today `keepDxfIndexBesideTrueColor` walks the record and, for every group 62, adds `in.keptValueAt(i)` to `keptValues()` without any check. The reader handles the index on its own and refuses values outside the palette, falling back to 7 for a layer or 256 for an entity. The kept copy ignores that decision. When the true colour is written, the out-of-range text goes out beside it, and the next read reports it once more. I filter at the point where the value is kept, not in the writer. At that point I have the raw text and can judge it the same way the reader does. Once stored, it is just a string. The test the reader applies is that the value is either an integer that `isDxfColorIndex` accepts, or a real in the open range between -257 and 257 that the reader cuts to an integer. Values that pass stay kept exactly as the file gave them. Values that fail are dropped, so the writer probably falls back to whatever it writes when nothing is kept. That fallback still needs a look.

The test should cover a layer with 62 set to 32767 and an entity with 62 set to 999, each beside 420 of 663070. It should pin both refusal messages, with their line numbers and the kept defaults 7 and 256. It should also check that the true colour still applies, with layer red 10 and blue 30, and line green 30.